The test helper `LalrSpec` is misleadingly named. It holds LALR action and goto tables written out by hand for tests, not a specification of anything, and "spec" may be read as a real grammar or parser input. Anyone reading a test has to open the helper to learn that the tables are fabricated. Rename the type, the `build_lalr` parameter, its comment and every test use of it so the name says plainly that these are hand-built LALR tables. How tables are built and what every test checks must not change.

The helper struct carries a terminal count (default 2), an `end_id` (default 1), per-state action rows with `n_terminals` entries each, goto rows, productions and `n_nts`. `build_lalr<W>` flattens the actions into a kind string and little-endian argument bytes, flattens the gotos the same way, and fills the raw table arguments (state count from `action.size()`, plus terminal count, nonterminal count, productions and end id). It then calls `decode_verdict_tables` and `build_verdicts` and pulls out the width-W object. All of that is sound. The trouble is only the name `LalrSpec` and the parameter `spec`, which suggest an input specification when the tables are made up by hand in each test.

I am choosing a straight rename to `HandLalr` and renaming the parameter to `hand`, rather than adding a type alias and keeping the old name around. An alias would leave two names for one thing and would not fix the local variables named `spec` that the tests copy from the helper. I also update the comment above `build_lalr`, which names the parameter and its `n_terminals` field, so it does not go stale. The bodies stay the same: same loops, same field copies, same decode and build calls.

The rename also has to reach the test files. Their `using test_support::LalrSpec;` declarations, the return types of fixture builders like `cycle()` and `two_states()`, and locals named `spec` in the width-edge test and the random-table viability test all need updating. Other users of the old name probably exist and still need a search. No new test is needed, because behaviour does not change. The existing width, cycle, out-of-range-state and random-table tests should compile against the new name and pass with the same assertions, which confirms the rename is purely cosmetic.